The emulated SATA passthrough path reports two things wrongly. First, CHECK POWER MODE (0xE5) completes with a zero sector-count register in the status FIS. A host reads that as "standby", when the drive should report active or idle. Second, a command that returns less data than the host asked for, or none at all, completes as plain success instead of a data underrun. Host drivers that check these values get a misleading picture of the drive's power state and of how much data arrived. Both should match what a real drive and controller would report.

Today HandleSataPassthrough treats CHECK POWER MODE exactly like the two flush commands. It produces no data and calls StatusFis with kStatusReady and a zero error. StatusFis fills bytes 0 to 3 of the device-to-host register FIS and the link status, but it never touches the count field, so that byte stays zero. For 0xE5 the count register is the whole answer, and 0xFF means active or idle. The data-length check also has only one branch. If the drive's data is larger than the frame's kDataLengthAt or the host's dataInCapacity, it truncates and reports kScsiDataOverrun. Anything shorter falls through as kSuccess. That covers a flush with a nonzero data length, and an IDENTIFY into an oversized buffer.

I plan to give StatusFis an optional count parameter that defaults to zero and writes it at offset 12 of the FIS. The abort path keeps calling it unchanged. The handler then carries a local count that only the 0xE5 case sets to 0xFF. I prefer this to writing the byte after the fact in the 0xE5 case, because every FIS write stays in one function. For the underrun, I add an else branch: when n is less than wanted, report kScsiDataUnderrun. The comparison is against wanted only, not the capacity, which matches how the SCSI execution path is being changed to compare its underrun against the frame's data length.

Tests should pin down several cases. CHECK POWER MODE returns count 0xFF with ready status. FLUSH with a zero data length is kSuccess, and with a nonzero length is underrun with a transfer count of zero. IDENTIFY into a smaller buffer is overrun, and into a larger one is underrun with the full data delivered. An unknown command still aborts with a zero count.